When the upload's working file cannot be written, the error box shows whatever the system reports, such as the English "No space left on device". The rest of the program speaks Italian, so the box should too. It should say in Italian that the working file "scontr.txt" could not be written and give a plain cause, for example that the disk is full or that a folder is in its place.

Separately, a port saved from the window's edit can carry trailing blanks, and the box's "Porta:" shows them. It should show the bare port number.

Today a failed write of the working file produces a box that starts with "ERRORE: ", names scontr.txt and ends with the "\nServer: 127.0.0.1 Porta: " line. The cause inside it is the system's own text, which is why the existing test can only look for "No space left on device" as a substring. The port line probably comes straight from the setting read at start, so a saved value like "1    " ends up in the box with its trailing blanks. The connection itself evidently reaches port 1, because the refusal arrives as "500 Connection refused (Winsock error #10061)".

I want to map the write failures we can recognise to short Italian causes. A full disk, which the test reaches by pointing the working file at /dev/full, becomes "spazio esaurito sul disco". A directory standing where the file should be becomes "al suo posto c'è una cartella". Both follow the same lead-in: Impossibile scrivere il file di lavoro "scontr.txt". Leaving the system text and only translating the prefix would still mix languages, so the cause itself has to be ours. Any failure I do not map probably still needs some fallback, and that is worth a look.

For the port, I trim the blanks where the box text is built, not in the saved setting. The test checks that FtpPortAtStart still reads "1    ", so the stored value stays as the edit wrote it.

The tests should compare whole texts rather than fragments, through a helper that builds the expected error box from the message and the port. The /dev/full case compares the box's text directly. The folder case compares the first box against the Utf8 form of the expected text, because "c'è" carries a non-ASCII letter. A new failure test presets the port to "1    ", where nothing listens. It sends a line, waits for the box, and expects the refusal text with port "1". The existing checks stay as they are: the connection closes afterwards and the dialogue is only USER, PASS, QUIT.